Several test files each carry their own private copy of a helper that splits text into lines, and the copies don't all behave the same. I want one shared line-splitting helper used by all of them, so output checks agree and future fixes land in one place.

In this test file, `lines_of` sits in the anonymous namespace and reads the text with `std::getline` on an `std::istringstream`. Other test files have near-identical copies. Some use the same `getline` loop. Others scan with `find('\n')`. Two of those keep a final line that has no newline after it. The third, the `DeviceRun` copy, only emits text that ends in a newline, so it drops an unterminated last line. The helpers are meant to be the same, but they drift.

I'll put one `lines_of` in a shared test-support header and write `using testing_support::lines_of;` where each local copy was. That way every call site keeps the same name and no test body changes. The shared version has to settle the edge cases: a last line with no newline, empty text, and a trailing newline that should not add an empty line. I still need to check that the tests which relied on the dropping variant pass. A small test of the shared helper should pin down these cases.